When a VARIANT routine such as VariantClear cannot be bound, nothing checks how the program ends. These routines also run from destructors, where nothing may throw, so the behaviour matters. A check is wanted showing that such a failure ends the process with exit code -1 and reports the library and function it could not bind.

The VARIANT helpers (ClearVariant, CopyVariantIndirect and a change-type routine) call into the automation library through entries in the external function table. ClearVariant runs when a UniqueVariant is destroyed, and destructors must not throw. So if binding fails there, the process has to end rather than raise. Today those table entries are private to their file, so a test cannot point one at a missing library. The header therefore needs to declare g_variantClear, g_variantCopyInd and g_variantChangeType as extern, with a note saying why they are reachable.

For the test I use a death test. It retargets g_variantClear.library to a DLL that doesn't exist, clears its bound pointer, and lets a UniqueVariant holding VT_I4 go out of scope. The shell's normal end shows a message and never returns. That would hide what happens after it, so I install an end through SetUnbindableFunctionEnd that prints the library and function names to stderr and returns. The binding's own end then has to finish the job. The test pins both the exit code -1 and the stderr text naming no_such_automation.dll and VariantClear.